At start-up, every argument except the exact -nocheck switch is opened as a database. So "--help" or "--version" gets loaded as a file path, and a file whose name looks like the switch can't be opened at all. I want -h/--help to print usage and --version to print the version. I also want "--" to make everything after it load literally. Any other dash argument should still open as a path, as it does now.

Today WalkArguments offers the update when the list is empty. Otherwise it loads every argument in order and skips only an exact match of kNoCheckSwitch. There is no notion of options, so I can't just add more skip branches to that loop. Usage and version need to be decided before any window runs, and the loop can't carry that. So I'll move the decision into a pure parser that returns the databases, whether to offer the update, and a request to run the window, print usage or print version. WalkArguments then just consumes that record, and the parser can be tested with no window. Where the usage or version text is printed still needs a look at the caller. The header comment on WalkArguments should now describe databases found by the parser, not "everything but the switch".

The edge cases are where tests matter. Matching is by exact spelling: -help, -H and --HELP stay paths. An unknown option like -x still loads, as before. After "--", everything is loaded literally, including -nocheck, --help and another "--". A lone "--" counts as an argument, so no update is offered. When --version and --help both appear, the order probably decides which wins; the test pins version-first. A print request leaves the database list empty. I'll also check the version text exactly.